The cash-register summary report (report 03) prints its total row as "Total (N caixas)". Other report counts already use the "(s)" form, e.g. "15 produto(s) cadastrado(s)". The total row should read "Total (N caixa(s))" for consistency, and so a count of one does not read "1 caixas".

Today the "Resumo dos caixas" report builds its total label with a fixed plural. The expectations read "Total (2 caixas)" in the command-line test and "Total (3 caixas) R$ 65,00 R$ 57,00 R$ 122,00" in the report-content test. The product report counts with "produto(s)", so with a single register report 03 would print "1 caixas". The simplest consistent fix is the same "(s)" convention. I prefer it to choosing singular or plural by count because it matches the existing wording and keeps one code path.

The label change itself lives in the report generation code, which I still need to locate. Probably a single format string holds it. Both test expectations must move to the new text: the "no period: the business day" row expects "Total (2 caixa(s))", and the row for report 03 expects "Total (3 caixa(s))" followed by the unchanged amounts. The tests should pin down the exact label and confirm that the column values stay the same.